The engine's page caches sit in ordinary system pages. A large cache that the trees are walked through therefore costs the processor one address translation per page. Large cache blocks should get huge pages wherever the platform offers them, so that tree walks over a big cache run faster.

Today allocateBlock maps anonymous memory with MAP_POPULATE, so a block is backed by memory before it is returned, but only with ordinary pages. PageCache::take grows its blocks from 16 pages up to 256 pages times the stride. Those sizes are not whole 2 MiB pieces, so there is nothing huge pages could cover. I want to declare the 2 MiB piece size, kHugeBlock, beside the allocateBlock declaration, so the cache and the allocator share one number. After the first five blocks, take asks for two huge pieces per block instead of 256 pages. The small early blocks stay as they are, so a small index still costs little memory.

In the POSIX allocateBlock, a size of whole pieces maps one extra piece and trims the excess on both sides to land on a 2 MiB boundary. It then advises MADV_HUGEPAGE and zero-fills the block so it is backed up front. The advice is only a hint, so where the platform refuses, the block still works with ordinary pages. A zero size, or one that is not a whole number of pieces, keeps the old path. releaseBlock must still unmap exactly the aligned range at the same size, and that needs a look. Other platforms' implementations also need checking. Tests should pin down that whole-piece blocks come back 2 MiB aligned and zeroed, and that other sizes behave as before.